The tests and benchmarks hard-code paths under /usr/share/color/icc to the ICC profiles shipped by Debian packages (colord-data, icc-profiles-free, ghostscript). They can only find those profiles on a machine that has them in that exact place. The profile location should be decided in one place, so that the suite can run and point to the profiles on other systems.

Right now the CmsIcc round-trip test loops over two literal C-string paths, colord/AdobeRGB1998.icc and sRGB.icc, both under /usr/share/color/icc. It asserts each path exists, reads it, and checks that black stays black. The same prefix is repeated in the jpeg, tiff, gamut, benchmark and seed-generator sources. Where the profiles live is therefore scattered across many files. I'll put a small helper in the tests' support folder that takes a path relative to the profile root. The remaining question there is how it finds the root, probably with /usr/share/color/icc as the default.

The helper returns std::string, so the loop variable here becomes const std::string& over an initializer list of strings. The same goes for the other files. Their constants switch from constexpr const char* to const std::string, and the gamut test needs a wide-string variant for with_profile. The benchmarks include the header through ../tests/support. The existence assertion and its install hint stay as they are. The test should still find both profiles and pass with no extra setup on a Debian machine.